The record tests fill structs such as krvInputStream and krvDocumentInfo with marker bytes using memset. Newer compilers warn about those calls, since the types are not trivially copyable. Builds that treat warnings as errors stop here. The tests should compile cleanly without changing what they check.

The tests fill krvInputStream and krvDocumentInfo with a byte pattern (0x11, 0x22, 0x7F) on purpose. They then check that clear, copyFrom and getInfo touch only the intended prefix of bytes. For example, one check expects byte 74 of b to stay 0x11 after clear(74). The compiler probably warns because these types have member functions such as init, clear and copyFrom, and maybe non-trivial members. GCC's class-memaccess check flags a raw memset on such objects. The write itself is what the test needs, so I don't want to drop the pattern fill. Value-initialising instead would lose the point of the test.

The simplest fix is to pass the address through static_cast<void*>. That tells the compiler the raw byte write is deliberate. Sizes and fill values stay the same, so every assertion keeps its meaning. I'll apply it to all three memset calls in this file. The text-cursor file is being tidied for warnings in the same pass; the cursor test, for instance, now braces its if around EXPECT_EQ. No new test is needed here. The existing expectations on structSize, the untouched byte at offset 74 and the info strings are exactly what must still pass once the build is quiet.